Several source files each define their own small helper for reading a database column value, reusing the same names (numberOf, textOf, longOf) with different meanings. Merged builds probably hit name clashes, and readers are easily misled. Every name should say what its helper returns, with no behaviour change.

Here numberOf turns a vb::Variant into std::optional<double>, giving std::nullopt for Null and toDouble() otherwise. FindDoubles uses it for the three nullable columns of each SlotRow. Elsewhere in the booking code, another numberOf returns 0 for Null, and one caller passes a second default argument. These are file-local helpers with one name and three behaviours. That is confusing to read, and probably breaks when translation units are combined. For the text helpers, one shared refdata::columnText makes sense. This helper is different: it is the only one that keeps Null apart from zero, and FindDoubles depends on that. So I keep it local and rename it numberOrNull, so the name states the contract.

The behaviour must stay exactly the same. Null still maps to an empty optional, and the first two columns still go through a plain toDouble. I still need to check the project for other uses of this numberOf before renaming. A test should confirm that a Null edited or slot column reaches FindDoubles as an empty optional and not as 0, and that the combined build compiles.